When the search match list pane is open, the view gives no sign of where the other matches are. Only the current highlight is visible. Users want every match in the visible lines marked in its own colours, the Found pair, shown under the selection and the highlight. The match list should also paint its rows the same way the view does, using the view's painter and font.

Right now, SetRegionColours and DrawPlan are private to the view's source file. DrawPlan takes only a DC and a wide flag. It builds its CharPen inside, picks the ETO options from Commands and View, and resolves runs against the global View and plan. The new match list pane needs to paint its rows through that same painter with its own ViewState, plan and pen, but it cannot call DrawPlan. So I'm moving both functions to the header. DrawPlan will take the ViewState, the PaintPlan, a caller-built CharPen and the options. DrawView keeps the view's own choices: the code page (CP_ACP for hex), the Unicode cell, and ETO_CLIPPED when columns are locked. I'd rather share the one painter than copy it into the pane.

To support marking, the view gains SetFoundMarks. It stores a MarkSource that DrawView passes to BuildTextPlan, and setting it repaints the view. A null source means no marks. PaintRegion gains Found, so SetRegionColours has to map it to the FdFcolour/FdBcolour pair. Tests should check that LastViewPaint shows Found runs beneath the selection and highlight, that a zero-length match is marked one column wide, and that the view returns to its Normal colours after a paint.